The startup benchmark has its own copies of the setup that other benchmarks need as well. It installs signal handlers that end the process groups it started. It reads VARROW_BENCH_DESKTOP to choose which VarrowDesktop build to measure. It starts Xvfb and a session bus with gnome-keyring itself and keeps its own skip messages for each failure. Another benchmark needs the same private desktop, optionally with a system tray. This setup should live in one place so every benchmark starts the same environment, cleans up the same way on Ctrl-C or SIGTERM, and reports missing pieces in the same words.

Today startupSideBySide does the setup inline. It reads VARROW_BENCH_DESKTOP with getenv and falls back to VARROW_DESKTOP_PROGRAM when the variable is unset or empty. It builds a PrivateScreen and skips with "Xvfb could not be started" if that fails, then builds a SessionBus and skips with the gnome-keyring message if that fails. It passes bus.address() to launch for the warm-up runs and the measured runs. main() registers a file-local extern "C" endRunningGroups for SIGINT and SIGTERM, which calls ProcessGroup::killAll and exits with 128 plus the signal number.

None of this is specific to startup timing, and the shared bench support header already holds SessionBus and Sandbox. So I move it there. The handler becomes an inline extern "C" function with a small registering helper. desktopProgram() takes the environment lookup. A PrivateDesktop class owns the screen, an optional TrayHost and the bus. I considered making each benchmark compose a screen, tray and bus itself, but that would scatter the readiness checks again. A single missing() that returns the first thing that could not start keeps the skip messages in one place. The messages themselves stay as they are, and a new tray message covers the tray case.

A few edge cases matter. The tray needs a display, so it is constructed only when the screen is ready. Members are initialised in declaration order, so the screen comes before the tray and the bus. tray() dereferences the pointer unchecked, so it must only be called on a desktop built with a tray whose missing() came back empty. This benchmark passes false and never calls it. bus() returns a reference to the address string, and the ternary in launch still mixes it with std::string(), which is fine. The benchmark keeps a reference to the desktop's screen for its launch calls. Because the helpers are inline in a header, the extern "C" handler must be inline too, or the ODR breaks as soon as a second benchmark includes the header.

There is not much to test besides running the benchmark. The skip messages should match the old ones. Sending SIGINT mid-run should still kill the launched groups and exit with 128 plus the signal number. Setting VARROW_BENCH_DESKTOP should still select the other build, and leaving it empty should fall back to the bundle.